When a dense transport problem has only one source, the solver still runs the full network simplex. That spends one pivot per destination on a plan that is already forced. This case should be solved directly, giving the same flows and valid dual potentials, so that single-source dense inputs finish quickly.

Today `run` always builds a `SpanningTree` and a `BlockSearch` and pivots until optimal. With a single source (m == 1) on dense routes there is nothing to choose: every destination j has to be served from source 0 with flow demand[j]. The simplex reaches that answer only after about one pivot per destination. The potentials follow directly as well: u[0] = 0, and v[j] = cost[j] makes every arc's reduced cost zero. So I add a short path at the top of `run`, taken when `net.dense && net.m == 1`, that writes those flows and potentials and returns true. The check for dense routes matters. On sparse routes a destination may have no arc from the source, and indexing cost by j alone would then be wrong, so I leave sparse inputs to the simplex.

Orientation needs care. With `transpose_shape` now `m >= n`, an oriented problem with one source can come from a caller's single destination. In that case u and v have to be swapped, with `net.transposed` choosing which of `out.u` and `out.v` gets each. The flow index should go through `output_index(j, 0, j)`. Destinations with zero demand get no flow written, which assumes the flow buffer starts at zero; that probably still needs a look. Tests should cover one source and also one destination, in both orientations, and check the flows, that the potentials satisfy zero reduced cost, and the total cost.